Looking up a function name is on the hot path of expression evaluation. Today every lookup does a binary search over the thirty names, which costs several comparisons for each name the evaluator tries. The list of names is also written out privately in the lookup code, while other parts of the evaluator need the same names in the same order. The lookup should take constant time. It must still return the same answers, including the case-insensitive variant. The names and their order should be defined once, where every part of the evaluator can use them.

Right now the lookup code keeps its own array of the thirty upper-case names in FunctionId order. At compile time, MakeSortedKeys packs each name into a Key with KeyOf and sorts the pairs with std::sort. FindKey then rejects names longer than kLongestName, builds the key with the given character map (Same or UpperAscii), and runs std::lower_bound over kSortedKeys. That is about five dependent comparisons per lookup. The private name array is a problem of its own: the parser now wants to build a postfix token for every function, and it needs the same spellings in the same order. A second copy would drift, so I move the array into the header as kFunctionNames and make kNames here just a reference to it.

The keys are fixed and known at compile time, so a perfect hash fits. With 30 keys and 64 slots, I multiply the key by a constant and keep the top kSlotBits bits. A lookup then becomes one multiplication, one table read and one key compare. I considered a switch on length and first letter, and a trie. Both are more code, and both would have to be kept by hand in step with the name list. Here, FindMultiplier walks an LCG sequence of odd candidates from the golden-ratio constant until SpreadsAllNames finds no collision. If a name is ever added, the search simply runs again. One cost is that this loop runs inside constant evaluation. Thirty keys in 64 slots only rarely land collision-free, so the search may try a fair number of candidates. I still need to check that it stays within the compilers' constexpr step limits.

Empty slots hold key 0 with id Sin. The only name whose key is 0 is the empty name, so an empty name would land in some empty slot and match it as SIN. FindKey must therefore reject an empty name up front, next to the length check. A name longer than six characters is still rejected before hashing. Every other non-name either hashes to an empty slot, whose key 0 differs from its own non-zero key, or it hits a real slot with a different key. Either way the final compare rejects it, because keys are unique per name. The case-mapping function pointer is still applied while the key is built, so the case-insensitive path keeps working.

Once the sort is gone, the algorithm header is no longer needed here. The header gains array for the new table.

I keep the multiplier odd with candidate |= 1. An even multiplier throws away high key bits. The shift of 64 minus kSlotBits relies on Key being 64 bits wide, which KeyOf's packing probably assumes already.

Tests should check that every name in kFunctionNames maps to its own FunctionId, through both the exact and the case-insensitive entry points. They should also cover the near misses: prefixes and extensions such as ACSEC and ACSECH, SIN and SINH, ASEC and ASECH; lower-case input on the exact path; the empty string; a seven-character string; and assorted non-names, some of which surely fall into empty slots. A static_assert that every name lands in its own slot is cheap to add as well.